On high-density screens the launcher's pictures and application icon look blurry. The window system only gets one large icon, which it scales down for title bars, task bars and trays. Skins and the icon should look sharp at every screen density and icon size.

Right now the application constructor calls LoadSkinResources() and then sets the window icon from a single ":/skins/app_icon.png". Every small icon slot has to scale that one picture, so it comes out soft. The forms load their skins the same way, as a plain QPixmap from the resource path, which ignores the screen's pixel ratio. I'll build the icon from the drawn _16, _32 and _48 variants plus the full-size picture, each loaded through the shared Skin() helper, so the window system can pick the nearest size. I'll also drop the explicit LoadSkinResources() call here. That still needs a look: I have to confirm the skin resources are available before Skin() is first used, probably because Skin() ensures it. I should also check how Skin() and QIcon behave when one of those files is missing.

Once skins can carry a device pixel ratio above one, anything that reads pixel sizes breaks. TForm1 and TForm2 switch to Skin(). TGraphicButton must bound clicks by deviceIndependentSize(), not raw size(). The launcher's window mask is taken from the plain background image, because a mask is in logical pixels. A test should set a normal skin with twice the pixels and a ratio of 2. It should then check that a release inside the logical size clicks, and one just past it does not.